The script-report enumerator never walks actors or visits their void statements, because those two script hooks are never set when the script hooks are installed. Scene-wide reports therefore come back empty. Both should be wired up so enumeration actually reaches actor scripts.

installScriptHooks fills in scriptName, stateFullName and printScript on mbr::theScriptHooks, but leaves walkActor and visitStatement unset. Enumerator's statement callback forwards to theScriptHooks.visitStatement only when it is non-null and otherwise returns 0. So with nothing installed the enumeration probably runs but does nothing for statements. I'll include jix/mbrWalk.h and assign mbr::walkActor and mbr::visitStatement here. That keeps all the hook wiring in this one installer instead of having the enumerator call into the walk code directly.

There is a naming clash to clear up. Enumerator's override of the CodeAction callback for VoidInstruction is also called visitStatement, which is easy to confuse with the hook of the same name. I'm renaming that override to visitVoid in both the class and its definition. CodeAction's virtual has to be called visitVoid for the override to compile, and I still need to check that. A test should run the enumerator over a scene with a scripted actor and expect its void statements to be reported.